The sync cycle trusts any body it gets. When a document coming from the UTM arrives cut off, because an HTTP stack under Wine or a proxy hands on a truncated or unfinished chunked body as if it were whole, the agent pushes it to the server and then deletes it from the UTM, and the document is lost. The same thing happens in the other direction: a truncated outbox document is posted to EGAIS. A cut-off incoming document should stay in the UTM so a later cycle can retry it. A cut-off outgoing one should be marked as an error instead of being sent. Either case should make the cycle report a failure, and the failure should give the reason.

Right now SyncIncoming fetches each UTM document, guesses its type, logs its size and pushes it straight to the server. The delete from the UTM follows after that. SendOutgoingDocument logs the upload and calls utm.SendDocument on doc.XML without looking at it. Neither path asks whether the XML is complete. The HTTP layer's "success" is the only signal, and that signal is exactly what fails when a chunked body is cut short or a body ends inside an element. So the root cause is that body completeness is never checked. The fix is to check the XML itself before it crosses either boundary.

I want one check, IncompleteXmlReason, in core/uXmlCompleteness.h. It returns an optional reason string, and both directions use it. The reason texts then match in both directions, and tests can assert them, for example "root element <q> is not closed at the end" and "does not start with an element". A full XML parse would be heavier than I need. All I want to know is whether the document is whole.

On the incoming side, a truncated document must not be pushed. Skipping the push is not enough, though: it also has to skip the delete, so the document stays in the UTM for the next cycle. A plain continue before Sync.in_push does both. I count these documents in a new InIncomplete field, keep the text as "Incomplete document <url>: <reason>", and log an [ERR] line with the flattened url. On the outgoing side the check goes inside the existing try in SendOutgoingDocument, just before SendDocument. It throws a new EIncompleteDocumentError. That way the existing catch does all the work: it bumps OutFail, calls MarkError with "<type>: Incomplete document: <reason>", writes the OUT log line and moves on to the next document. Nothing is POSTed for that document.

The cycle outcome also has to change. LastOutError becomes LastError because incoming failures now set it too. Outgoing runs after incoming, so when both fail the outgoing error wins. The comment should say so. RunSyncCycle treats InIncomplete > 0 the same as OutFail > 0. It reports failure with LastError, sends ReportSyncError, and adds in_incomplete to the DONE line. One edge case: an incomplete incoming document keeps failing every cycle until the UTM serves it whole. That is intended, since the ping shows the reason.

The e2e expectations change with this. An outbox item whose xml is "not an XML document" used to reach the UTM and come back refused. Now the agent stops it before the UTM sees it, with "does not start with an element". To keep testing the UTM's own refusal wording, that test needs a simulated UTM fault on a separate document.

The tests should pin down these things. With three UTM documents, one of them cut off, only the other two are pushed and deleted, and the cut-off one stays. An incomplete outbox item is marked error with the exact text and causes no POST, while a valid sibling is sent. The DONE line shows the in_incomplete count. On the next cycle, with an empty outbox, the message and the ping's last_error carry the incoming reason. A scripted peer should also send a truncated chunked response, to show the agent copes when the transport layer misses the cut.